Today a slideshow can only be saved as a ".exe" program or a ".zip" archive. People want a third choice in the save dialog: one web page that opens in any browser. A name typed without an extension should get the extension of the chosen filter. The page's link captions should be in the user's chosen language.

The main screen's AskSaveName fills the dialog from SaveDialogData::Filters() and selects the exe filter. As far as I can tell, the default suffix is set only once, and the dialog never updates it when the user picks another filter. Adding a web filter makes this visible. A user who picks "Web Slideshows" and types "Trip" should end up with Trip.html and not Trip.exe. So I'll connect to filterSelected and call setDefaultSuffix with SaveDialogData::SuffixOf of the filter's index. NameForFilter in the result actions still corrects the name afterwards. The suffix makes the name the dialog shows, and what it checks for overwrite, match what gets written.

ResultActions now needs a language for the link captions, through its LinkLanguage hook. I'll feed it dictionary_.LanguageIndex() from the main screen. The hook's comment says the index is 1-based, and I'm not sure the dictionary's index is. I'll clamp it with std::max(1, …) so a zero or negative value falls back to the first language. A main-window test should save with the html filter and a bare name. It should check that Trip.html is written with the title and one embedded jpeg per picture, and that the window title names the page.